The real-valued Tanimoto search is slow on wide machines. It compares one query against many targets one at a time through the scalar sparse walk, and the row-block evaluator for real fingerprints runs every target on that path. I want a vectorized path on CPUs that support it. That path must return exactly the bits the sequential sum gives, because results must not depend on the machine. It also needs a test that proves this for lanes of mixed length, including an all-zero target.

Today tanimoto_real_row walks each target's non-zero list against the query in order and produces one float per target. On AVX-512 I can process sixteen targets at a time. I store each group's non-zero lists transposed, so step s holds entry s of every lane. Then each lane gathers the query's dense value at its own index and accumulates its own products in the same order the scalar walk uses. A horizontal reduction over a single target would be faster per pair, but it reorders the additions and breaks bit identity. That is why I accept one gather per step.

The edge cases shape the layout. Lanes with shorter lists are padded with index 0 and value 0. A padded step multiplies by zero, which adds nothing, and the accumulator starts at negative zero so an empty lane keeps the scalar's signed zero. Indices at or past the query's length are masked to a zero factor. Gather indices are signed, so every index must stay below 2^31. The row-block constructor has to decline packing when any target is longer than that, and also when the CPU lacks AVX-512. Groups containing a target without a non-zero cache fall back to kernel_.call. A range that cuts a group computes all sixteen lanes and keeps only the requested ones. A zero denominator gives zero, and I let NaN through as the scalar form does.

The test builds sixteen targets of increasing length, with lane 3 entirely zero, and transposes them by hand. It then checks each lane bitwise against reference_real for queries of several sizes: 0, shorter than some targets, and longer than all of them. It skips when AVX-512 is absent.